When ZR5920_BACKUP_DIR names a backup folder whose name has non-ASCII characters, such as an accented Latin name or a Chinese one, the read backups must still go into exactly that folder, on Windows as well as elsewhere. Nothing checks this today, and users with such folder names would otherwise lose their backups without noticing.

The existing ReadBackups tests only use ASCII paths under a temporary folder, for example "nested/backups". So nothing shows whether ReadBackups::DefaultFolder reads the variable correctly when the folder name is not ASCII. On Windows the environment is stored as UTF-16. If a test sets it through qputenv with bytes, the text passes through the ANSI code page, and a name like "备份" may not survive that step. So I set the variable the way a user's system would hold it: with _wputenv_s on Windows and UTF-8 bytes elsewhere. That way the test exercises the same path a real user hits. How DefaultFolder itself reads the variable still needs a look, so that it does not go through the narrow code page either.

The test loops over "Müller", "备份" and a plain ASCII name as a control. For each name it pins down three things. First, DefaultFolder gives back the same path as UTF-8, compared through QString::fromStdString. Second, Keep on a ReadBackups built from that folder returns a non-empty result. Third, the folder then holds exactly two files. The failure messages of the last two checks include the name that failed. At the end I set the variable back to empty so that later tests are not affected.